The power-loss explorer replays the scripted draw event through the driver and checks that every crash state restores, but it never exercises restoring an event from a backup archive. The settings dialog's "从备份恢复..." path therefore has no crash-state coverage. If the power fails partway through that restore, the event folder could be left with mismatched or partial files. The driver needs a way to run just that restore from a given archive and report its progress in the same marker format. The explorer can then check that every crash state during a backup restore leaves a folder that still restores.

Today the driver takes one argument, the folder. It starts LotteryApp and goes straight into the scripted run: restore via the N20 action, draw, cancel, supplementary draw, settings saves, close. Each step is marked on standard output as tab-separated markers for the recorder. The settings dialog's restore-from-backup button is never pressed, so the power-loss test cannot reach that code. The test file is gaining backupRestoreSurvivesEveryCrashState, which runs a BackupRestore helper against POWERLOSS_DRIVER. That helper needs a driver mode that does only the restore.

I'll accept a second form, `<folder> restore <archive>`, detected when there are exactly four args and the third is "restore". In that case, after windows.start(), I show the settings dialog and queue the archive path into the scripted file box, so the dialog's file chooser returns it. I mark BEGIN backup, click btn_restore, and then look through the scripted dialog texts for one containing "已从备份恢复". If none is there, I fail with all the texts joined by '|', so the reason is visible on stderr. Otherwise I mark RESTORED with that message, which names the put-aside folder. Then I hide the dialog and return 0 without running the draw script. Reusing the existing scripted dialogs means the restore goes through exactly the code a user would hit, and I add no test-only entry point into the app. Returning early also keeps the two scenarios independent, so a crash state in one run doesn't mix with the other.

The header comment must document the new invocation and the two markers. The BackupRestore side still needs a look to confirm it reads BEGIN backup and RESTORED as written. A test should pin down that the RESTORED marker appears only after a successful restore, and that each recorded crash state before and after it leaves a folder that restores.